The sources do not follow one layout. Some declarations and calls are wrapped for a narrower line width than the one we now use. Trailing comments sit at uneven distances from the code. At least one long line has never been wrapped at all. Every time someone runs the formatter on a file they touch, unrelated lines change with it, which makes reviews noisy. I want the whole tree, this header included, brought in line with the current formatting rules in one pass, with no change in behaviour.

Right now the header's comment block for the path helpers (sp_dir, chassis_of, sp_path, chassis_path, encode_key, decode_key, hex_digit) pads its trailing comments one column further than the formatter wants. The Fault struct's comments on fail and cut sit even further out. The add_fault declaration is split over two lines although it now fits on one. The implementation files have the same problem: chassis_path and bump are written as multi-line bodies that now fit on one line, and conditions in encode_key and map_stats break at the old width. The kFunctions table is laid out in two hand-aligned columns. Meanwhile the push_back in parse_hex_bytes runs past the limit and was probably never formatted at all.

I would rather reformat everything in one mechanical pass than let each feature change drag in its own reflow. That keeps later changes readable, and this pass touches only whitespace and line breaks. I am not hand-editing toward a chosen look; I let the formatter decide. So the kFunctions array ends up one entry per line. The trailing empty-string padding entries and the static_assert against Stats::kMaxFunctions stay exactly as they are. The only care needed is that no token changes. The declarations, the strings in the table and the order of the entries must all stay intact.

Since nothing semantic moves, the existing tests are the check. The build should be unchanged and the tests should still pass. A second formatter run over the tree should produce no further edits, which shows the settings and the sources now agree. Any file I haven't looked at yet probably needs the same pass, so I run it over the whole tree, not only the files I know are off.